The check for whether the current screen size matches one of the display modes graphics offers is written out twice. It appears once in ChangeWindowMode and once in CheckFullScreenSize, as the same hand-written loop over the mode list. Keeping the two copies in step is error-prone. I want one shared check that both places use, with the windowing behaviour unchanged.

ChangeWindowMode, when going fullscreen, reads the screen size. It treats the size as offered when it is 320×240 and hardwareAccelWanted() is true, and otherwise walks displayModeCount() entries through displayModeEntry() looking for an exact width and height match. CheckFullScreenSize runs the same loop starting from false, then separately applies the 320×240 acceleration exception in its own condition. I'll pull the loop into IsDisplayModeOffered(width, height), which returns true on the first matching entry, and declare it in the shared header so the other file can call it.

I'm keeping the 320×240 exception out of the helper. The two callers combine it differently: ChangeWindowMode ORs it into offered, while CheckFullScreenSize tests it beside !offered. Keeping the helper to just "is this size in the mode list" leaves the name honest. In ChangeWindowMode the special case comes first in a short-circuiting OR, so the list is still skipped when it applies, as before. Tests should check that an exact match in the list is accepted, that a size with no match is rejected, that 320×240 with acceleration wanted is accepted without a listed mode, and that an empty list gives false.